When the same read is asked for several times at once, each copy goes to the salon's web service separately. A week change under "Tous" is an example: every groomer's column asks for its new week. The service does the same work again and the connections queue behind the duplicates. A read that is still waiting for its reply should be shared by everyone who asks for it at that moment. Each caller must still get its reply in turn and lose it only when its own context dies. Saves must always go out. Nothing should be cached once the reply has arrived.

Today `post` builds a fresh `QNetworkRequest` for every call and sends it. It sets up the idle and whole-request timers and the size checks. It keeps the body that has arrived so far in a shared `QByteArray`, and the abort reason in a small `Watch`. It connects `finished` on `context` so that a single `done` runs `readReply` with that caller's `decode` flag. Nothing links two calls, so identical requests posted in the same moment each cost a round trip.

I want an identical read posted while its twin is still in flight to attach to the reply that is already coming. The key has to be exact: the encoded URL plus the encoded form body. Two bodies with the same fields in a different order therefore count as different requests. That keeps me from having to define equality of fields myself. I keep a hash of the keys in flight, each holding a `QPointer` to the reply and the shared state. I join only when the pointer is live and the reply has not finished. That covers a stale entry if the erase somehow did not run.

Only reads may be joined. Merging two saves would silently drop one of them. So the rule needs a public, testable predicate: names starting with "get", "search" or "validate", plus a short list of reads named otherwise. "GetPension_vRDV.php" starts with a capital, and `startsWith` is case-sensitive here. "calculateDispo.php" falls outside the rule, as does "budgetX.php", which only contains "get" inside the name. Callers should also be able to tell whether a request went on the wire or joined one. `requestPosted` keeps meaning "left", and a new `requestJoined` reports joins. The benchmark can then count both for a week change.

The per-request state becomes an `Exchange` shared by all callers of one reply. It holds the abort reason, the body taken so far, the size cap, and the result, read once without decoding and decoded once more only if some caller wants text. Decoding is applied to a copy of the undecoded reply. `taken` is moved out on the first read, so every later caller must go through the cached result and never read the reply again. Each caller gets its own `finished` connection with its own `context` as receiver. Delivery therefore runs in the order the callers posted, and dropping one caller's context drops only that caller's handler. The `deleteLater` in the cleanup handler does not take effect until all `finished` slots have run.

The entry has to leave the hash before any caller hears the reply. Otherwise a handler that posts the same read from inside its `done` would join a finished reply and never be called. The erase connection is made right after the request is posted, before any delivery connection, so Qt runs it first. It erases only if the stored reply is still this one. A timeout or a size abort ends the request for every joined caller together, and the size cap is the one taken from the first caller. That seems acceptable, since the cap comes from the same service setting for all callers.

Tests should pin down the predicate with a data table covering the cases above. They should also use a delayed fake reply for two posts: the same read gives one request on the wire and one join, and both callers hear the same decoded text in order. A different body, a different field order, or an update endpoint gives two requests and no join. The header comment should explain the joining and the fact that nothing is kept once the reply is in.